Resident 8-bit masks loaded from CHIP.ARC (snow, rain, cursor, system menu parts and hit mask, late images) are accepted whatever their size. The code that uses them reads them at the size of their picture. A mask whose size differs from its picture should fail to load the way a missing or damaged one does, leaving the buffer empty.

Today LoadResidentMask takes a file and an image number, which defaults to 1, and hands them to LoadQipMask. That reads whatever dimensions the mask file declares. Consumers probably index these masks at their picture's width and height, so a mask of another size would be read out of step or past its end. The system menu's part masks and hit mask, the weather masks, the cursor and the late masks all go through this path. Checking after each call would scatter the rule across many callers. Instead I make the loader take the expected size. There are two kinds of caller. The menu callers know a QipEntry for the picture, so LoadResidentMask drops the default and requires image plus picture, which it passes to LoadPictureMask. The callers that only know a surface slot get LoadResidentSlotMask, which passes the slot to LoadSlotMask and always reads image 1.

Every call site has to change. sysmenu part mask i pairs with part[i-1], and the hit mask pairs with part 0, the base. Snow, rain, cursor and the late masks use their slots. The message window and sprite mask loading follow the same rule separately. Tests should pin down that a mask of mismatched size returns 0 with the buffer left empty, that a mask matching its picture loads, and that the whole resident setup fails when any one mask mismatches.